The verify command still has no --length option, so it cannot check just part of an image; it rejects the flag as a usage error. It also reads the whole file into memory first. A file that is missing or unreadable is reported as a vague usage-style "cannot read" rather than a file failure with the system's reason.

Right now verify loads the file whole, probably through std::ifstream into a vector, before comparing it with the chip. A missing file then fails with exit status 2 and "cannot read", the same status as a command-line mistake. There is no verifyLength, so "--length 3" on verify is refused and the usage test expects the message to name "--length". I want verify to stream its file through platform::InputFile. The file's bytes are fetched ahead of the chip's, so the chip is never read past the file's end, and each chunk is dropped once compared, which keeps memory within two chunks. A failure to open or read carries a FileProblem. I map a System fault to exitStatus::fileFailed and any other fault to usage. That should make the missing-file case exit 4 with the OS text, matching readIntoNoFolder.

A new verifyLength ByteOption is parsed like the offset option, so a bad value such as "3k3" gets the "is not a byte count" message. Several cases must still work: an empty file still exits 2 with "is empty", the past-the-end case keeps working, and an input that stops without ending or failing is treated as interrupted. Once nothing calls PendingFile, createFileBeside, commitFile and discardFile, they can go, but I still need to confirm that. The tests must pin the "3k3" usage message and verifyNoFile's status 4 with "No such file or directory".